The benchmarks time saving the mark file, but they say nothing about how much of that time goes to making the write durable. Durable here means data flushed before each rename and the directory flushed after it. Nor is there any figure for rewriting a moderately sized area. I want numbers that set the durable path against writing the same bytes through a temporary file and a rename with no flush, which is all that surviving a crash of the program itself requires. I want this for both the mark file and a 10,000-message rewrite, so we can judge whether the flushing is affordable.

Today `BM_SaveMarks` loads a `TGrp` over the generated area from `Area(true)` and times the save. That total mixes serialisation, file I/O and the fsync-style flushes together, so it cannot show what durability costs. To see that cost I need a baseline that writes the same bytes to the same `.PBX` path through the replace-by-rename helper with flushing turned off. Passing `false` as the last argument to `pelorin::ReplaceFile` should do this, though I want to confirm that the argument really controls the flushes. I build the baseline's bytes from the loaded messages as mark character, message id, tab, parent id and CRLF. That has to match what the real save writes byte for byte, or the comparison is skewed, so I still need to check it against the mark-writing code in the group store.

For the rewrite, the area behind `Area(true)` is probably too large to time repeatedly. So I generate a separate static area of 10,000 messages once, in its own temporary directory, and run `g.Rewrite(false)` against it. I still need to check what that `false` means in `Rewrite`'s signature before I trust the label. The matching baseline reads the current `.MSG` and `.IDX` bytes once, outside the timed loop. Inside the loop it puts them back through `ReplaceFile` with flushing off. Both rewrite benchmarks report bytes processed from `msgBytes`, so throughput is comparable on both sides. The `.IDX` bytes are not counted, which is fine as long as both sides count the same way.

Both baselines write back the exact bytes already on disk, so the areas stay valid for the benchmarks that follow. The rewrite runs against the area in place, so I am assuming a rewrite of an unchanged area leaves a consistent area behind. As in the existing benchmark, I clear `g.messages` at the end so teardown is not timed. I keep all three new benchmarks in milliseconds to match `BM_SaveMarks`. A comment above them states the comparison and why the no-flush variant is a fair floor.

The benchmark target needs the `store/replace_file.h` header and must link whatever provides `ReplaceFile`. That belongs in the build files, which I still need to look at. These are benchmarks rather than tests, but one thing is worth pinning down if it is cheap: that the baseline's marks bytes equal what the real save produces, since the comparison only means something if both sides write the same content.